The run's progress reporting is only reliable for conversion. Time left is computed only while titles are being converted, from the fraction of titles finished, and no estimate covers authoring or writing. The total gauge is a fixed share per step, so it stalls or jumps. Step captions are hard-coded as "Step 1", "Step 2" and "Step 3" even when a job has fewer steps: a burn from an authored folder only writes, and a job that keeps the authored folder writes nothing. I want captions in the form "Step n of m" and one elapsed/remaining estimate that spans the whole run.

Right now TCreationRun::FFEncoderProgress feeds the conversion progress to two static helpers. ProgressValues splits 100 (step gauge) and 60 (total gauge) evenly across tasks. RemainingMs extrapolates elapsed time divided by the fraction done. The result is written into a status line of the form "Elapsed …, remaining …". Outside conversion, SetStep sets fixed gauge values, for example 0 and 80 at the burn, and the caption strings carry hard-coded step numbers. The estimate therefore treats every title as equal. It also assumes conversion is the whole run, and it ignores authoring and writing entirely.

My plan is to give the run one clock, TRunClock, which lives in another file. It is started in Start once the plan is accepted, using a work model built from the job and the plan's size estimate. The clock is told which part of the run is current (Converting, Writing, Finished and so on) and how far each task has got. SendProgress then derives the gauges and time left from the clock while it runs. I could patch the formulas in ProgressValues instead, but they can't know about later steps. A single model that SendProgress consults also keeps every caller consistent. FClock and FClockRunning go under FProgressLock, because converting threads, ticks and the work thread all touch progress.

Captions come from a new EnterStep that takes the step, the clock part and bare text, and formats the caption with StepCaption. The step count is fixed in Start. A FromFolder job has 1 step, a Folder destination with no target path has 2, and everything else has 3. Writing is always numbered as the last step. Other parts are numbered by their index plus one, capped at the step count. When a Folder job has no target, Burn enters no step at all and only sets FStep. Titles run side by side, so each task reports its own fraction through TaskAt. A finished task in FFEncoderTerminate is pinned to 1.0, so the count in "Title k of n" advances even if the last progress event fell short. The status text moves into ShowConversionTimes and shows that title count and the elapsed time. I also need to reset FClockRunning in Start, and the subtitle and authoring captions need to move to EnterStep.

Tests should check StepCaption's exact text, the step count for each of the three job shapes, and that writing is numbered last. They should also check that a task reaching 1.0 advances the title count but never beyond the number of titles. The old ProgressValues and RemainingMs tests have to go.